An Art-Net output that stops changing stops sending, so after a few quiet seconds the nodes fall back to their fail-safe look and the stage goes dark or to a default state. While connected, the socket should keep the last levels alive by resending them periodically, and resume holding them after a reconnect. It must also be possible to move the socket to another lighting network, with a new broadcast address and the address we report in poll replies, without rebinding. Nodes from the old network must not linger there or keep the selected destination on them.

Today the socket sends a DMX frame only when the owner writes, or when a deferred send fires. Once levels stop changing nothing goes out, and nodes drop to fail-safe. connect() starts the poll cycle and sends one poll. disconnect() stops the poll timer, closes the endpoint, and then walks pNode from the back, calling removeNode on each entry. The broadcast address lives in pConfig and is fixed for the socket's whole life.

For the keep-alive I add a third timer, pKeepAliveTimer, built from the same factory, given its callback in the constructor and stopped in the destructor. connect() schedules it with the configured period, so levels sent before a disconnect are held again once a destination is back. scheduleKeepAlive itself does nothing before the first frame. disconnect() stops it. A single-shot timer that sendDMXdata restarts fits better than a fixed repeating one, because every real frame pushes the resend out and we never send twice in quick succession.

For switching networks I pull the node-forgetting loop out of disconnect() into a forgetAllNodes() helper. setNetwork() and disconnect() both use it. setNetwork always stores both addresses. If only the reply address changed, or the endpoint isn't bound, it returns there; the reply address then applies from the next poll reply. If the broadcast address changed while bound, I reset pDMXselectedDestinationIndex to -1 first. An old index would point into the new network's list at whatever arrives first. The wanted port address stays, so selection follows it on the new network. Then I forget every node, which fires the same events as a disconnect. A handler may disconnect during that, so I check isBound() again. Only then do I restart the poll timer and send a poll right away instead of waiting for the next interval.

Tests should pin several things down. A held frame is resent after the period with no writes. After disconnect no resend happens, and after reconnect resends resume. A broadcast change while connected clears nodes and the selection, and sends a poll to the new address. A reply-address-only change sends no poll and keeps the nodes. A handler that disconnects during setNetwork gets no poll and no timer restart.